A track file output only checks that its path and its side file's path fit the file system. A path that cannot actually be written, such as an existing directory, a device or FIFO, a read-only location, or an unwritable directory, fails only later, at the first frame or at Close. Some outputs would even hang on a FIFO. Those late "Write error" messages also give no hint which output, which file or what system reason was at fault. Such paths should be rejected when the output is created. Write errors should name the output, the file (track or side) and the system's reason.

Today ForOutput calls CheckPathFits on the path and on SideFile::PathFor(path), then claims the path. Nothing checks that either file can really be written. When something goes wrong, OpenSideFile, AssembleTrackFile and PutHeaderBeforeChunks raise a bare ThrowWriteError() or rely on SideFile, WriteUnitFile and AppendFile, which carry no context. A user running several tracks cannot tell which one broke or why. My plan is to run the shared CheckOutputFile on both the track path and the side path, passing the track path as the output being named. The check tries the directory the way a root is tried, and it rejects a directory, device or FIFO without opening it, since opening one could block or act on the device. I use the shared helper rather than a local open-and-close in ForOutput, so the directory checks stay consistent with CheckOutputRoot.

For messages I add Describe(), which gives "track file <path>", and a private DescribeSideFile() that appends the side path. These descriptions go to SideFile, WriteUnitFile, AppendFile, Grow and PutInFront. ThrowWriteError takes errno, for the open failure and for the rename. Those helpers' signatures have to change in their own files. Tests should cover a directory or FIFO at the track path and at the side path, with ForOutput raising and naming the output. They should also check that a write failure's text includes the file and the strerror reason.